The install benchmark is hard to trust today. It times one curl-plus-7z run and one kernel install run, so a single slow round (cold cache, a scheduler hiccup) decides the reported ratio against the 1.2 goal. The size argument is also misleading: only about half of the requested megabytes end up incompressible, so the package comes out much smaller than the number passed in. I want stable timings taken from repeated runs, each install landing on a clean machine, a package roughly as large as the requested size, and peak memory that reflects the worst run.

Right now `WriteSources` walks file indices in 32 MB steps and alternates: even indices get a random blob through `bench::WriteRandomFile`, odd ones get a text file built from a repeated line. The random half survives compression and the text half nearly vanishes, so the package is roughly half of `megabytes`. Someone asking for a given package size has to double the number in their head, and the printed line reports `megabytes` as the unpacked size, which is accurate but not what people actually want to control. I'll change the loop so each index writes a random blob and also a text part of the same size. The package then sits close to `megabytes`, the unpacked total becomes twice that, and the printout has to say `2 * megabytes`. The comment above the function also needs rewriting to match.

The timing side measures exactly once. The peer run does the curl download, then `7z x`, and records both the curl time and the total. The kernel run spawns `install.exe` with `kChildMark` set, waits with `wait4` and reads `ru_maxrss`. A single sample is noisy in both directions, and the ratio divides one noisy number by another. I'll repeat both sides for a fixed number of rounds, three, and keep the best time for each. For the peer I keep the curl time from the same round as the best total. Mixing a best curl from one round with a best total from another could make the printed 7z share meaningless.

The install can't simply run three times against the same machine. It writes into the machine's `c` directory (the log is read from `machine.c()`), and a second install over the first probably behaves differently, for example by finding files that already exist. Each round therefore gets its own directory under `work`, with a `c` subdirectory, and `WIN32_MACHINE` points at it for the spawn. Afterwards I point `WIN32_MACHINE` back at `machine.dir()` so the rest of the process still sees the shared machine, read the optional `KORVA_BENCH_SHOW_LOG` log from that round's `c` directory, and delete the round directory so disk use doesn't pile up with large packages. Resetting the variable and the log path is the part that's easy to get wrong.

For memory, a best-of rule would hide the problem, so I keep the maximum `ru_maxrss` across rounds and report that against the 64 MB goal. Taking the minimum would flatter the result.

On failure: if curl or 7z fails, I return immediately as before. If the install exits nonzero or dies from a signal, I stop looping, since repeating a broken install only wastes time. The last `code` still drives the exit status. `service.Stop()` moves after the loop because every round needs the service. Moving the peer runs inside the loop also interleaves peer and kernel runs, so a slow patch of the system affects both sides rather than one.

To check it, a run with a small size should print a package size near the argument, an unpacked size of twice the argument, and "best of 3 rounds". It should leave no round directories behind in `work`. With the log variable set, it should print the log once per round, each from a fresh directory. A forced install failure should end after that round with exit status 1.